The graphic's "Properties..." dialog cannot commit its edits as one change today. Only the ribbon-style per-field setters exist, each acting on the selection as its own undo level. On OK, the dialog should apply every setting of the one graphic it was opened for as a single undo step. That includes the integer fields, the font name and the text. An out-of-range value or an empty font name should beep and change nothing. Pressing OK with no edits should leave the document untouched.

Right now the header only offers SetGraphicField, which writes one EGraphicField on every selected graphic, plus GraphicField to read a value back, and StepGraphicFontSize. A dialog built on those would create one undo level per field, act on the selection rather than the graphic it was opened for, and have no way to set the font name or text together with the numbers. I want a plain settings snapshot for the dialog to fill and read back: an array indexed by EGraphicField, plus the font name and text. I also want an apply call that takes a graphic id. The value windows need the same thing, so I'll route both through a shared helper that range-checks all the table rows before writing anything. The field count in the header is a constant, so the implementation needs a static_assert tying it to the table's size.

Edge cases: a missing id returns Unavailable, and so does an unedited OK. An empty font name or any out-of-range value beeps, returns Refused, and must not half-apply the text. A changed line width should switch the outline on, as the ribbon does. Tests should pin these cases and check that there is exactly one change, that the other graphic stays untouched, and that the values survive a save and reload.